The case-blind word comparison used to recognise "now" and "maintenant" in date input is copied in more than one place. The script reader now also needs it, to match header cells to pins in any case. There should be one shared version so the copies cannot drift apart.

Here `means_now` trims the text and compares it against "now" and "maintenant" with a local `same_letters`. That helper checks the sizes, then compares each byte after `std::tolower` on its `unsigned char` value. The settings code has its own copy built on `std::equal` over `const std::string&`. The script header matching needs the same comparison a third time. Rather than copy it again, I am moving it into the `texte` namespace with `std::string_view` parameters. `trimmed` already returns a `string_view`, and `std::string` arguments convert to it. I am deleting the local copy here and calling `texte::same_letters` instead. This file must see the `texte` header, so its includes need a check. The shared source file needs `<cctype>`.

Behaviour should stay the same. The comparison is ASCII-only, so accented letters do not fold, which is harmless for these two words. A test should accept "NOW" and "  Maintenant ", and reject "nowx" and an empty string.